The player profile reader accepts trees it should reject. Today it fails only when the root is not a container or a jerk kind name is unknown. A file missing its results, items, unlock flags or stats, or holding negative plays, turns, steps or jerk points, still loads as if it were valid. Recording a completion can also wrap a count past the int32 limit, or store a negative best that then fails to read back. Merging a crafted profile with tens of thousands of items is slow, and its summary becomes enormous. Damaged profiles should be refused with a reason, and merges should stay fast and brief.

Right now `fromFile` reports damage in only two cases: a root that is not a container, and an unknown jerk kind name. Everything else reads leniently. A helper like `intOr` falls back to a default when a block is missing or of the wrong class, so an empty root container loads as an empty player. Negative counts pass straight into `routeResults` and `jerkStats`. The result is that a truncated or hand-edited file yields a plausible-looking player instead of being refused. I want the reader to require the blocks every save writes. "RunUnlocked", "StoryTiles", "StoryRouteTiles" and "OneTimeEvent" stay optional because early versions did not write them. The reader should also refuse any count that no play can produce, and name the problem in `problem`, so the log line says what is wrong. Throwing a small damage exception from the required-child and count helpers, and catching it in `fromFile`, keeps every read site to a single line rather than a chain of checks. An item listed twice should be taken once, not rejected.

Making the reader strict means the writer must never produce what the reader rejects. `recordRouteResult` adds counts and totals. Those additions should stop at the largest int32 rather than wrap negative. A route whose data has a par below 0 could give a best below 0, and that should be stored as 0. Otherwise a normal save could fail to load.

`mergeLocked` probably looks items up in a way that gets slow with a crafted list. I will make it one pass per list, using a set of what is already held. Its account should name a few items and count the rest.

Tests need updating. The fixture that sets negative turns and an int32-minimum jerk must use 0. The "nothing at all" case becomes a rejection. New cases should cover each missing or mistyped required block, negative counts, duplicated items, and saturation at int32 max.